When the machine folder's disk fills up during `init`, the result is unclear. The user may get a crash or a vague failure, and the folder may keep half-written or temporary files. A full disk should make `init` stop with a failing exit status and a message saying it cannot write, with the system's reason, for example "File too large". Nothing half-written should be left behind, and once there is room again a plain `init` should build the machine. This matters because a cramped disk is a normal situation and should not leave a folder in a confusing state.

The process tests already run the front panel and helper programs as separate processes through the `Start`, `Wait` and `Panel` helpers. None of them sets any resource limit on the child, so there is no test of how `init` behaves when a write fails partway. I still need to check how `init` reports a failed write today, and whether the temporary files it writes next to the real ones, which I expect carry a `.new` suffix, get cleaned up on that path. Pinning the behaviour down in a test comes first.

To get a full disk on demand without mounting anything, I give the child a file size limit with `setrlimit(RLIMIT_FSIZE)` at 64 KiB, soft and hard. On its own the kernel would deliver SIGXFSZ and kill the process, which tells me nothing about error handling. So the child ignores SIGXFSZ, and then writes past the limit fail with EFBIG, just as ENOSPC would on a real full disk. The existing `Start` helper has no hook for running code in the child before exec, so I fork and exec by hand. In the child I open the output file, point stdout and stderr at it with `dup2`, and `execl` the program with `--machine`, the folder and `init`. If exec fails, the child calls `_exit(127)` so a broken setup cannot pass as a clean failure. Widening `Start` for a single test seems like more than this needs.

One edge case is that the output file lives under the same limit. The error message is short, so it fits well inside 64 KiB, but it is worth remembering if `init` ever gets chatty. Another is that `init` might write less than 64 KiB in total and never hit the limit. In that case the test fails on the exit status, which is the right signal that the limit is too generous. It is also why I check `WIFEXITED` before the status: the process must end on its own, not by a signal.

The test pins down four things. The exit status is exactly 1. The output contains "cannot write" and the text of `strerror(EFBIG)`, so the message names the cause and does not just report failure. No path anywhere under the machine folder, searched recursively, has `.new` in its filename. Finally, a normal `Panel({"init"})` afterwards returns 0, which shows the interrupted attempt left nothing that blocks a retry. If the implementation does not yet clean up temporaries or pass the errno text into its message, those parts need fixing to meet this.

The new system calls and `strerror` need `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `cerrno` and `cstring` added to the includes. While I am in the file, I also rewrap two over-long lines in the concurrent profile writer test, the `emplace_back` call and the expected-line string. That is layout only and does not change what that test checks.